When two machines hold a copy of the same list and both sync for the first time, every record present on both sides gets duplicated on the server and locally. Records already on both sides should be matched, not doubled, including repeated identical records, so later edits propagate cleanly.

Today, during a first sync, every fresh local record in m_fresh goes to createThere, and every record in m_arrived is queued as an addition in m_outcome.added. Nothing compares the two sets. So when machine b already has Anna, Anna and Bruno, and the server already has the same records from machine a, each one is uploaded again and also added back locally. I want to pair each fresh local record with an arrived record whose synced content is equal. A pair gives the local key the arrived uid through uidsGiven and records the item in m_state.items, with no upload and no local add. Only unmatched records go through the old paths.

Duplicates matter. Two identical Anna entries must pair one to one, not both to the same arrival. So I index the arrived records by record value into a list of positions, and I use each position once. That index is built in reverse, so pop_back hands out the positions in their original order. A test should cover two machines with one shared list where b has an extra Carla. After b syncs, b should upload only 1. After a syncs, a and the server should each hold exactly one set: both Annas, one Bruno and the Carla. A later edit of Bruno on b should then reach a, which shows the paired uids really connect.